The world tests carry several cases that fix internal details rather than behaviour anyone relies on: the exact values the random generator yields after a given seed, the cell-by-cell shape of every template orientation, and the return codes of the low-level rectangle helpers. They break on any internal rework even when generated worlds stay sound. Other suites in the project are being trimmed the same way. The world tests should keep checking what matters (template footprints, and a generator that grows rooms on every layer) and stop holding these internals in place.

Three cases in this file check internals closely. The Random test seeds with SRand(1) and expects exactly 41, 18467, 6334, 26500, 19169. It then checks that RandomBelow(10) equals 41 % 10 and that 100000 draws after an all-ones seed stay in 0..32767. The Templates test OrientationsTurnMirrorAndFlip compares the full decoded grid of templates 4, 15 and 9 across orientations. It also counts exactly 13 set cells left in TemplateGrid. The Generator test RegionHelpersRefuseWhatTheyCannotTake checks the 0/1 results of RectAllEqual and FillRect at the plane edge and on overlap.

Each of these pins a choice that a rework could reasonably change. The first ties the generator to one particular sequence, the second to one encoding and rotation convention, the third to helper return conventions. None of them says anything about whether a generated world is usable. The suites for display, voxel rendering and the platform window are losing similar detail-level cases in the same pass. So I am removing these three outright rather than loosening them. A looser version, say a range-only check on Rand, would add little over what the generator test already exercises.

I am keeping HeadersGiveTheFootprintInEveryOrientation. The footprint in every orientation is what placement depends on, and that test still guards it. GrowsATreeOfRoomsOnEveryLayer stays as well, run over seeds 1, 77 and 4242, as the end-to-end check on the generator. It covers the region helpers and templates indirectly. The Templates fixture still allocates its 900-byte grid in SetUp, and the Generator fixture still sets up fresh buffers, so both fixtures keep working unchanged.

Some things need a look after the removal. The Grid() helper in the Templates fixture was used by the orientation test. I need to check whether the header test or anything else still calls it; if nothing does, the compiler may warn about an unused member. The std::count_if call was the one use of that algorithm I know of in this file. An include that was only there for it could go, but I will confirm before touching includes. The includes for templates and volume are still needed by the remaining tests.

There is nothing new to test here. After the removal the remaining suite should build and pass unchanged, and footprint and room-growth behaviour should still be covered. If a future change in the generator or template decoding breaks something real, it should show up in those two remaining checks rather than in a frozen sequence or grid picture.